When the units are changed in the units dialog, the waters that are already stored keep their old numbers. The calculation then reads them in the new units, so it sees a different water. The stored waters should be rewritten in the new units so that the calculation still works on the same water. Density should use the same water-density constant everywhere.

This file defines its own kDensityOfWaterLbsPerGal as the literal 8.34 and uses it in the pH/alkalinity and carbonate arithmetic. The new unit-change code converts a density between g/mL and lb/gal, and it has to use exactly the same lb-per-gallon figure that the calculation uses. Otherwise a round trip of units would drift. So I am putting kWaterDensityLbsPerGal in the unit-change header and pointing this constant at it, rather than leaving a second copy of 8.34 that could quietly diverge. Including the header here and pointing the constant at it are the only changes this file needs. Its arithmetic stays the same as long as the shared constant is still 8.34, which the test's 1.025 × 8.34 expectation assumes.

The rest goes elsewhere. The units dialog's OnOk converts the stored waters when the codes change and then refreshes the open pages. Tests should pin down three things. First, going to each unit of each item and back returns the original water. Second, calcium as CaCO3, Celsius temperature and lb/gal density read correctly, while items whose unit did not change stay exactly as typed. Third, corrosion rate converts between mpy and mm/yr.